The goods-category tree query and the company/department tree query are written out by hand in several windows, pickers and data helpers, and the copies have already drifted apart in column order and selected columns. Each tree query should be written once and shared, so that every tree is built from the same statement.

The stocktake window's first activation fills ui.树型框1 under the "物品分类" root with its own literal, SELECT 编号, 上级, 名称 FROM 商品信息 WHERE 级别 = 0 ORDER BY ID. That exact text also sits in FillCategoryTree, in AssetTreeQuery and in the tree picker. The organisation query is worse. Two copies select ID, 编号, 名称, 上级. Others select 编号, 名称, 上级, and the picker puts 上级 before 名称. A CompanyDepartmentTreeSql helper also exists, selecting those same 编号, 名称, 上级 columns in text written differently. The fix is one function per query next to the data it reads: GoodsCategoryTreeSql in CategoryData and OrganisationTreeSql in OrganisationData. Every caller includes the matching header, and this window calls GoodsCategoryTreeSql().

I am taking the ID-bearing organisation form that FillOrganisationTree and FindTopCompany already use. That means the fillers must locate columns by name rather than by position, and that needs checking in FillTreeFromRecordset and in the approver picker's fixed column arguments. The old CompanyDepartmentTreeSql goes away, so its remaining callers need a look.

The category text is unchanged, so this window should behave exactly as before. A test should check that a category tree and an organisation tree both still build with the expected nodes.